Importing a CSV file that an exchange exported itself, such as a Binance trade history, currently opens the generic column-assignment dialog. The user then has to map every column by hand, even though the file's layout is fixed and already known. Such a file should be recognised and read as it is. The user should see a confirmation that names what the file is, gives a count and previews its first entries, and the entries should be added only once that is accepted. Importing the same file again must add nothing and must say the entries are already held.

Right now ImportCSV takes the file name, starts a TLongWork and goes straight to TCSVImportDlg with the fields for the grid kind. After the user assigns columns, it imports the rows through ImportCSVRows. If anything was added, it remembers the layout, refills the grids, rebuilds the coin list and saves the trades. Then it calls StoreLayouts and writes the summary to the message bar. There is no step that looks at the file's content first, so a known export format is handled like any unknown CSV.

The plan is to probe the file before the assignment dialog opens. I load it into a temporary TCSVReader, pass its text to RecogniseExport, and if a format comes back I hand off to a separate ImportExport path and return. I want this probe ahead of the generic dialog rather than offered as a choice inside it: a recognised export has nothing for the user to assign, and leaving the choice there would only invite wrong mappings. ImportExport converts the text with ConvertExport. It reports progress on the status bar and can be cancelled through the work progress or fCloseRequested. A non-empty problem string becomes a runtime_error prefixed with the file name, which matches how other import failures probably surface. On cancel or a close request it returns quietly. Otherwise it shows TExportConfirmDlg. Only on Accepted, and only if no close was requested, does it add the entries under a TLedger::TBusyScope using AddExportEntries. The entries of an export can span kinds, so the grids are refilled with TGridKind::All.

Both paths have to end the same way, so the tail of ImportCSV moves into ImportDone. It refills the grids, rebuilds the coin list and saves only when something was added, honours fCloseRequested, and writes the summary. Two things stay in ImportCSV: StoreLayouts and RememberLayout belong to the generic dialog, and the export path has no layout to keep. StoreLayouts now runs before ImportDone's close-request check. The header needs the two new declarations, forward-declaring TRecognisedExport and TImportSummary.

The test should drive the real Import button with a small Binance trade file, two rows with a BOM and quoted fields. It should check that the confirmation names "Binance trade history: 2 trades" and that the first preview pair reads "DOGE / USDT". After the import it should check two grid rows, the BNB commission symbol on the second trade, the message bar text and the entries on disk. A second import of the same file must then leave two rows and report "Added 0 entries; 2 already held".